The TWatchdog constructor now takes only a view, a main-thread queue and the setup, with no separate log sink. The close-to-file-list benchmark still builds a TNullLog and passes it in, so it no longer compiles. It needs to build against the new interface and still report why monitoring failed to start.

BM_CloseToFileList currently declares a TNullLog, passes it as the second argument to TWatchdog, and, when StartMonitoring fails or task 0 has no DirWatch, reads Log.LastLine to build the skip message. The controller no longer has a separate log sink. Everything the front-end sees is published through TWatchdogView, and the other benchmarks and tests already construct TWatchdog(View, Queue, Setup). So I drop the TNullLog using-declaration and the local, and call the three-argument constructor.

The skip message still has to explain the failure, otherwise a broken setup looks like a bare skip. I take it from View.LastLine instead. That relies on bench::TNullView keeping the last logged line, which probably means that helper gained a LastLine member along with this interface change; I should check that it exists and records error output. There is nothing new for a test to pin down here beyond the benchmark building and skipping with a meaningful message when the watcher cannot start.